Station-year climate data is moving to per-column storage, so a day can no longer be reached as a stored record that tests write into. Several meta-model run tests set one field of one day (a missing temperature or a zeroed extra-value count) through the `Day` test helper. These tests must keep setting such values and see them in the runs, with the scenarios and expectations unchanged.

The tests here write through `Day(W, y, d)` directly: `._nb_user = 0` on day 105, `._tmn = MISSING` on day 106, and `._tmp = MISSING` on day 365 when a gap is wanted. That works only while the helper returns an lvalue reference into the year's stored record. `TWeatherYear::GetDay` is becoming a by-value return, and days are stored as columns written with `SetDay` or `SetValues`. So the helper probably now returns an editing object (`DayEdit`) that holds a copy of the record and writes it back into the year. Assigning a scalar member of a returned temporary is not a valid assignment, so these one-line writes need an lvalue. The editor's `Ref()` gives one, and its write-back should then happen when the temporary dies at the end of the full expression.

I only switch these three lines to `Day(...).Ref()` and keep every case, threshold and expected count as it is. The fit-objective and fast-loop tests get the same edit, and a named `DayEdit` works as is. The point to confirm is that the write-back really happens, because that is what reaches the columns. The missing-next-day test for hourly functions confirms it well: it only passes if the `MISSING` on day 106 reaches the column storage that day 105's hourly read uses.